Desktop entries can now be started from their Exec line, split into a program and its arguments and run without a shell. The fuzz target for desktop files does not yet exercise that splitting. It should check that, for any file, a usable Exec line yields a non-empty program. The result may hold only the line's own text plus the values its field codes stand for. A line of plain words must come out as exactly those words. Reading the command from an entry must agree with splitting its Exec line directly.

Today the fuzz target parses arbitrary bytes as a desktop entry. It traps if any key or value holds a line break, and it asks the app lookup whether the entry runs in a terminal. Nothing here touches the new Exec handling, which is the part that turns file content into a process and its arguments. That is the part I most want fuzzed. I pass the Exec string through the splitter with the values a launch would use: the da_DK localized Name, the Icon and the file's path.

I assert invariants rather than build a second, reference parser, which would just repeat the same rules. First, when there is a result, it is non-empty and its first element is non-empty. Second, I bound the total length. Every field code is two characters, and it expands to at most one value. The exception is %i, which gives "--icon" plus the icon. So the total length of all arguments cannot exceed the Exec length times the longest of 6 and the three values' lengths. Third, a line with no quote, percent or backslash must equal the line split on runs of space, tab and newline. That matches the splitter, assuming its blank check means space and tab, which probably holds.

Last, the entry's own command lookup with the same location and locale must equal the direct split, missing result included. An empty Exec gives no arguments and so no result on both sides. I still need to confirm that the lookup builds the same values internally. The unit tests pin the concrete cases: quotes, escapes, %i with and without an icon, %% and unknown codes.